Dragging a single edge of the recording region picks a new output width or height, and the limits it respects (the smallest and largest allowed output side) are bare numbers written into this geometry code. They repeat once for width and once for height, with the same steps copied. If the project-wide output limits change, this code can quietly drift from them. The wanted outcome is that edge resizing uses the shared output-size limits with one copy of the logic and behaves exactly as before. Separately, saved rectangles need a writer matching the existing reader of `[x, y, width, height]` arrays.

Today `resizedRegion` first asks `resizedOverlay` for the dragged rectangle, returns it unchanged with the old pixel size for diagonal edges (any edge name with a '-'), and otherwise works out one output side. For "left"/"right" it measures the room from the fixed side to the bounds, turns that into pixels using the height as the scale, floors it to an even number, caps it at 3840, and gives up (returning the original rect) when that limit is under 240. It then rounds the dragged width to an even pixel count, caps it at the limit, raises it to 240 if it is not above 240, and maps it back to points. The "top"/"bottom" branch does the same with width and height swapped. The two copies are identical apart from that swap, and 240 and 3840 are literals.

I want those bounds to come from the shared output-size header, as `kMinimumOutputSide` and `kMaximumOutputSide`, so the region can never allow a size the rest of the recorder rejects. Rather than just replacing the literals in both branches, I'll fold the per-side computation into one local lambda taking the dragged length, the room, the span across the drag and the pixel count across it, returning an optional side: empty when the room cannot hold the minimum. Each branch then only picks its room and converts the result back into a rectangle. A free helper would also work, but the lambda keeps it private to the one caller.

I have to keep the odd corners identical. The clamp to the minimum stays written as "pixels greater than the minimum, else the minimum", not `std::max`, so that a NaN from a zero-sized span still falls to the minimum as the old `!(x > 240)` did. The give-up check stays `limit < minimum`, so a NaN limit still proceeds as before, and evenRound still rounds halves away from zero. The new include must reach the constants, and their values should still be checked against the old 240 and 3840, because otherwise behaviour changes along with the refactor.

The second piece is small: `savedRect` reads a stored rectangle back, but there's no counterpart that writes one. I'll add `rectArray`, producing `[x, y, width, height]`, right before `savedRect`, and update the header comment so it describes the stored format and the read-back rules together. Callers that currently build these arrays by hand, probably in the recorder's layout persistence that is being reworked alongside, should switch to it.

Tests should pin each edge: a drag within range giving an even side with halves rounding away from zero; a drag past the bounds or the maximum being capped; a drag below the minimum snapping to it; a room too small for the minimum returning the original rect and size; diagonal edges passing through with the pixel size unchanged; and the fixed side staying put for "left" and "bottom". For the new writer, its output fed back to `savedRect` should return the same rectangle.